Today every dialog, including the user manager and the training window, is built at start-up, whether or not the session ever opens it. Each dialog should instead come into being only when it is first needed and then live as long as the main window. This keeps start-up free of windows nobody asked for.

At present, RegisterUserManager builds a TUserManagerForm and a TSchulungForm under the main window as soon as it runs. ShowUserManagerForm also creates a user manager, parented to Karvex_MainForm, if start-up did not. So there are two places that create the window, and the training window is made eagerly from inside the user manager's module. I want one accessor, UserManagerDialog, that returns the form and creates it on first use through the shared OnFirstUse helper. ShowUserManagerForm will run execDialog on what it returns. RegisterUserManager will only connect the menu command. The other dialogs (options, account apply, locations, updates) get the same kind of accessor, so main stops constructing the account apply dialog.

The right check in ShowUserManagerForm stays in front of creation, so a user without the right never causes the form to be built. The destructor already resets UserManagerForm to nullptr, which lets a later call build the form again. I still need to check that the training window gets its own on-first-use path now that RegisterUserManager no longer creates it. Tests should pin down two things: UserManagerForm stays null after start-up and login, and the menu still opens "Benutzerverwaltung" for a user who holds the right.